In English, the stream diagnosis verdict runs its sentences together. When the baud-rate sentence is followed by the "confirmed" or "cannot determine" sentence, or when the mismatch advice and the list of options follow, the text comes out as "...baud.Confirmed: ..." with no space after the full stop. In Chinese this is fine, because the sentences end in "。" and need no gap. What is wanted is a verdict whose sentences are spaced correctly in each language. In English the sentences should be separated, while Chinese stays unchanged. Today the English report looks broken to anyone who reads it.

Right now `Analysis::Conclude` builds `r.verdictText` by plain concatenation. When no header is found it does `baudText + r.verdictText`. Otherwise it starts with `text = baudText` and appends the "确定：…" sentence with `+=`, then the "页面上的设置与数据不符…" sentence, or, in the doubtful branch, the "不能确定：…" and "数据头 %1…可能是：%3。" sentences. The Chinese sources end in "。", which needs no following space. Once these are translated to English they end in "." and get glued straight onto the next sentence.

I could append a literal space, but that is wrong for Chinese. I could also put the space inside each English translation, but that leaves a trailing space, or breaks whichever sentence happens to come first. The clean choice is to let the join itself be translatable. I'll add a small helper, `Sentences(first, second)`, which formats `tx::Tr("CStreamDiagnosis", "%1%2")`. The Chinese form stays as bare concatenation, and the English translation can be "%1 %2". The helper returns `first + second` when either side is empty. That matters because `baudText` is often empty when the baud rate is fine. In that case no stray leading space should appear, and in the no-header path `r.verdictText` could be empty as well. Every former `+=` in `Conclude` goes through the helper, so each pair of sentences is joined the same way.

The helper's source string is new, so the English translation catalogue probably needs an entry for "%1%2" in the `CStreamDiagnosis` context. I still need to check where that lives. If the entry is missing, English falls back to the untranslated form, and the sentences stay glued together. The separators passed to `Join` ("，", "；", "、") are a different matter: they sit inside a single sentence, so I leave them alone.

For tests, the English diagnosis test over real streams should assert that no "." is directly followed by an uppercase letter anywhere in the report text. That catches every glued boundary without hard-coding whole sentences. A second check that the verdict starts with "Wrong baud rate: the chosen 9600 baud" pins down the ordering. The baud sentence must come first, and the new join must not add leading whitespace when it is present.